When a key-locked deck holds a tone, playback crosses from the grain rendering to the vocoder rendering. If the two renderings happen to be out of phase at that moment, the crossfade can cancel the held tone, and a chord's notes dip audibly. The crossover into the vocoder should only begin while the two renderings agree in phase, and leaving the vocoder should stay immediate. Also, absurd pitch, speed or position values (non-finite or huge) should fall back to the grains alone rather than feed the vocoder.

Right now MixHeldTone calls JudgeHeldTone at every kVocoderHop boundary. Whatever target that judgement sets, share then ramps toward it by kShareStep. crossPowers gathers the grains' power, the vocoder's power and their product, but only over a crossing. Nothing checks the phase relation before share leaves 0. When the grains and the vocoder block are close to antiphase for a held sinusoid, the ramp passes through a point where they cancel. That is the dip the chord test describes.

My plan is to add hopPowers to VocoderState, summing the same three quantities over each hop for the stereo frame pair o and p. I accumulate them before the share==0 early continue, so they are gathered even while the grains alone are heard. At each hop boundary I look at the last hop, and only when share is 0 and target rises. If the normalized correlation, hopPowers[2] against half the square root of the power product, falls short, I hold target at 0 and try again next hop. I also refuse when either power is zero. Then I reset hopPowers. Falling back to the grains skips this check, since leaving the vocoder cannot cancel anything. I considered aligning the phase of the vocoder rendering instead, but gating the start is far simpler.

The guard at the top also needs widening. It should reject pitch or speed at or above kReadTaps and a non-finite position, resetting the vocoder. The StreamFrameAt cast elsewhere gets a magnitude bound for the same reason. The gate can delay the crossing, so the chord test now measures from 0.4 s instead of a quarter second. It should still pin down that each note stays within 3 dB of its median in all but 1% of frames.